The connection class is still called ConexionOdbc, so its name ties it to ODBC. It is the one connection the whole program and its tests use, whatever the engine. Rename it to a name that does not depend on the access layer. Code and tests should read the same and keep passing, with no change in behaviour.

The tests in this file open an admin connection with a ConexionOdbc. That connection drops and recreates the kelvora_cli database. Once the CLI "schema" command has run, the tests open a second one to count Municipio rows. The class is also used in Contexto::cnnBD, in PlanesPorIndice, in Escalonado::envia, in the SQLite rebuild helper, in the demo loader and in other test fixtures. Its name names the transport, when what the code means is just "the connection". I am renaming it to Conexion, with its header as db/Conexion.h, so the name does not carry an implementation detail.

This is a pure rename. I am not adding a typedef alias or keeping the old header. An alias would leave two names for one thing, and every call site would need touching later anyway. So every include, every forward declaration such as the one next to ReconstruyeTablaSqlite, and every static call such as DescripcionControlador has to switch over at once. Any file I miss will fail to compile, which keeps the rename honest.

The calls these tests make on the connection do not change: abre, ejecutaNativo and consulta. No new test is needed. The existing Postgres and SQLite tests should keep passing unchanged, and they pin down that behaviour has not changed.